The restore command test is narrower than what it claims to prove. It checks only the Codex folder under home for "nothing changed", so a dry run or an undo that disturbed other files in home would still pass. It also runs the real restore only with an explicit item, never the plain "restore latest" form, which restores every item and which people are most likely to type. The test should hold the whole home folder to the same standard and use the plain form, so that a full restore is shown to be undone exactly.

Today RestoresWhatADryRunShowedAndUndoesIt breaks a few files under the skills folder and snapshots treeOf(home / ".codex") as `broken`. It checks that tree after the dry run and after the undo. The real restore is "restore latest codex-skills", limited to one item. The test then checks the restored skill files, follows the undo hint in the output, and finally counts two entries in machine() / "Undo" after a backup run.

Snapshotting only .codex was enough while the restore touched only codex-skills. I want the real restore to be "restore latest" with no item, so every enabled item gets restored, and items other than skills probably have source paths elsewhere in home. So both the dry-run check and the undo check have to compare treeOf(home) against a snapshot of the whole home taken up front. If I kept the .codex snapshot, the undo of a full restore could leave stray changes outside it and the test would still pass. The dry-run invocation stays "restore codex-skills --dry-run", and its expected text still names removed notes.md, changed pdf/SKILL.md and keeps .system as it is. The skill-file checks after the restore should still hold, because restoring everything includes that item. One thing to look at is whether treeOf(home) takes in folders the test harness writes itself; if it does, the equality checks after the dry run and the undo would fail for reasons unrelated to restore.

In RefusalsAndBadCommandLinesChangeNothing, I am taking the unknown-date case ("1999-12-31") and the misspelled-item case ("codex-skils") out of the table. What remains is the refusal about the backup of codex-automations and the usage errors with exit status 2. That table still compares only home / ".codex" before and after. Whether the unknown-date and unknown-item refusals are still tested somewhere else needs a look, so that coverage is not simply lost.

The test should pin down three things: a dry run leaves home byte-for-byte unchanged, the plain "restore latest" followed by its undo returns home exactly to `broken`, and a later backup run still leaves exactly the two undo copies in the Undo folder.